With widescreen output, a workload's picture presented into a window of the same aspect (for example, 16:9 at the console's resolution into 1280 x 720) gets a thin black bar above and below it. The picture drawn for the window's aspect should fill the window exactly.

Right now VIRenderer::render passes params.resolutionScale straight to computeOutputRect, so the output rectangle is fitted with the target's own x/y scale. A workload's target is rounded up to an even number of texels wide, so its x scale ends up a bit wider than the aspect the scene was drawn for. In the 16:9 case the scene is 426.67 texels wide, but the target is 428, a scale of 1.3375. That leaves the viewport about 717.76 rows tall starting near row 1.12, with a black row above and below. My plan is to add an optional shapeScale to VIRendererParams. When both its x and y are positive, computeOutputRect uses it in place of resolutionScale. When it is zero, the old behaviour stays. The texture resolution the shader reads does not change. I'm not altering resolutionScale itself, because the shader still needs to sample all 428 texels.

The present queue has to fill in shapeScale as the target's y scale times the settings' aspect. It should only do this for workload targets, not for pictures copied from RDRAM, and only when settings.resolutionScale[1] is positive. That means drawPicture needs a fromRAM flag. A test should cover both cases for 320 wide into 1280 x 720: the fallback gives y≈1.12 with scissor {0,1,1280,719}, and the shaped case gives a full 0/720 viewport. In both, videoResolution and textureResolution should stay 428.